The particle designer preview is being wired into the editor. Preview spawns happen once per rendered frame, not per tick. If they draw from the shared random generator, pausing, stepping or replaying the simulation gives different results depending on what the editor shows. Preview draws must leave the simulation's random sequence untouched.

Today every random helper (random_draw and the others declared after it) reads the single global generator behind random_generator(). The render event handler calls spawn_particles for a SpawnParticleEvent, and spawn_particles draws through those helpers. That is fine for gameplay spawns, which happen per tick. A designer preview firing every frame would advance the same state by an amount that depends on frame rate and on editor state. Freezing or replaying the simulation would then stop matching. I want a second generator for frame-rate draws, plus a way to send the existing helpers to it for a bounded scope. I prefer this to threading a generator parameter through spawn_particles and every helper, because that would touch a lot of signatures.

The scoped type swaps the global state with the other generator on construction and swaps back on destruction. The global's own state is kept intact, and nothing extra happens per draw. It has to be non-copyable, or a copy would swap twice. The handler wraps only cosmetic events in the scope. A test should check two things: a draw made inside the scope leaves the following global draws identical to a run without the scope, and the cosmetic generator advances across scopes.